The main window only converts, adds and subtracts relativistic speeds. There is no way to reach the flight calculations: flight time, acceleration and speed from a factor. Users need a button on the main window that opens that flight window next to it without blocking it, keeps what the user entered, and closes when the main window closes.

TVexaForm has four buttons today. Button1 adds and Button2 subtracts, writing the combined speed into Edit1. Button3 is About and Button4 clears. The flight form from Unit2 exists, but nothing in the main window opens it. I'll add Button5 next to Clear on the bottom row, with tab order 4. Its click makes the flight form only on the first click and keeps it in a std::unique_ptr<TFlightForm> member. Every later click calls Show again on that same form, so its fields stay as the user left them. I'm not using a modal ShowModal or a fresh form per click, because either would lose the user's entries or block the main window. Because the main window owns the member, the flight window goes away when the main window does.

Including Unit2.h and <memory> in the header makes that ownership possible. WireEvents needs to hook up OnClick for the new button. While I'm here, I'm moving the shared template helpers into FormTemplates so both forms can use them. The tests should check Button5's template row: position, tab order, caption and hint. They should also check that a second click brings back the same flight form instead of making a new one.